The C++ sources have drifted from a single formatting convention. Some function bodies sit on one line next to their signature, trailing comments and closing-namespace comments are preceded by two spaces, and long stream or lambda expressions are wrapped by hand. I want every file, including ControlModel and the tests, to follow one consistent clang-format style so that reformatting never produces noise in diffs and reviews stay focused on behaviour.

In ControlModel, the short accessors are written as one-line bodies: caption(Ctl), height(LabelArray, int), value(Ctl) and setValue. The namespace closer uses two spaces before its comment. The other files repeat the same habits. One is one-line helpers such as cap, num and bar in the tests. Another is template headers on a separate line. A third is comment alignment with two spaces. The last is a countingLoop lambda indented under its opening parenthesis. It looks like a clang-format style that permits short functions on one line and uses two-space comment spacing. I want short functions to always expand into braced blocks, a single space before trailing comments, short template declarations kept on one line, and wrapping decided by the formatter.

I am applying the configuration across the whole tree at once rather than fixing individual spots, because partial reformatting would leave the next person's diff full of the same churn. Nothing semantic changes. The bodies, signatures, test data and expected values stay identical. Only whitespace and line breaks move. Once it is done, the existing tests should pass unchanged. A formatting check with the new configuration, perhaps in CI, would keep the style from drifting again.